On the Observation grid, map lines such as coastlines, lakes and borders stop short of the map's edge. That grid's transform converts only up to about half a point beyond the grid, so a line that runs off the map ends at its last GSHHG point that converts, which can be up to about a kilometre short. The result is visible gaps between lines and the frame. Lines should reach the edge of the transform's range instead, both where they leave and where they come back in. The file's header comment should describe this.

Right now `project` walks each piece's points. When a point has no position (both `gi` and `gj` equal `no_position`), it closes the current output piece and moves on. Any point that does convert is mapped through `m.at` and added, unless it sits within half a pixel of the previous output point and is not the piece's last point. On the Verification grid this is fine, because positions are taken on the whole Lambert plane and so every point converts. The Observation grid's transform, though, only converts up to about half a point past its edges. So when a line crosses the boundary, the drawing stops at the last source vertex inside the range. GSHHG vertices are about a kilometre apart, so the line ends short of the edge and leaves a visible gap before the clip.

I can't simply extrapolate the transform, since it refuses those positions. What I can do is find where the segment between a converting vertex and a non-converting neighbour leaves the range. I'll do that by bisection on the segment parameter, interpolating lon/lat linearly and calling `to_grid` for one point at a time. I'll keep the last converted grid position, starting from the good endpoint itself so there is always a valid answer. Ten halvings bring it to about a thousandth of the segment, which is well under a pixel at these spacings. Linear lon/lat interpolation isn't a true geodesic, but over a kilometre the difference doesn't matter. Because the range extends half a point past the grid, the found point lies beyond the map edge, and the existing clipping cuts it back.

There are two transitions to handle. When leaving the range, at a non-converting `u` with a converting `u-1`, I append the edge point before closing the piece. When re-entering, at a converting `u` with a non-converting `u-1`, I first append the edge point found searching from `u` towards `u-1`, then the vertex itself. Both checks need `u > a` so they never look across into another piece. A lone converting vertex between two that don't now yields a three-point piece instead of a single point. A piece that starts outside gets no edge point at its first vertex, which is correct, since there's nothing before it.

The loop index changes from the signed `n` to a `size_t u` bounded by `a` and `b`, so the "not the last point" test becomes `u + 1 < b`. The half-pixel de-duplication still applies to a vertex after an inserted edge point. That's harmless, because the edge point already stands for that spot. The header comment needs rewriting, since it currently says the line stops within one GSHHG point of the edge.

A test should place a line on the Observation grid that crosses the edge, and check that its drawn end lies within a small tolerance of where the transform stops converting. It should also check that the re-entry case produces a matching edge point, and that Verification-grid output is unchanged, since all points convert there.